A control unit sometimes answers START, or the DAC command that sets a sweep level's reference, only after the run has stopped waiting for the answer. The counts run never waits for START at all. A late "ERR" must not be lost, and it must not be blamed on whatever command comes next. When START is refused late, every run should end up not started, take no reading and report the refusal with "after its wait". A sweep level whose reference is refused late should fail as a reference that could not be set, and the sweep should go on to its next level.

The run tests already cover refusals that arrive inside the wait, in startFailures. There, start() returns a failed Start, and no DATA? or DAC goes out. Nothing yet covers an answer that comes after the wait. The link layer is learning to keep a late answer as the answer to the oldest command still owed one, and the CLI and form tests are being extended for this too. The run classes need tests that fix what CountsRun, SweepRun and HistogramRun do once that late answer reaches them.

The timing decides when each run sees the refusal. In my fake unit, START answers "ERR" after 70 ms, DAC answers "OK" after 100 ms and DATA? answers after 100 ms. The sweep sends its first reference straight after START and waits for it, so the late refusal is read inside that wait. Its start() should therefore still return NotStarted synchronously. The histogram and counts runs send their first DATA? before the refusal arrives, so start() returns Started and the refusal is read ahead of that query's reply. For those two I have the test wait on the run's startRefused signal. I make this one data-driven test with a "start" column, rather than three near-copies, because everything checked after start() is the same.

For all three runs, after a short settle, I check several things. startFailure() carries the exact text ending in "after its wait". isRunning() is false. readingCount() is 0. finished was never emitted. A late refusal is a start that failed, not a run that ended, so the UI and CLI can report it as a failed Start; the form test expects "Start failed: …". The count of DATA? commands pins down how far each run got: one for the runs that had already started polling, none for the sweep. The reply to that one query must not turn into a reading.

The second case is a sweep whose first DAC is refused after Wire::longReplyWaitMs plus 60 ms. The second DAC is accepted, and DATA? answers after 150 ms. The refusal therefore arrives after the long wait but ahead of the level's reading. I expect the sweep to finish with levelsDone() equal to 2. Level 0 should hold an invalid reading whose failure reads "the reference could not be set to 0 mV: …answered "ERR" to "DAC 15,0" after its wait". The next level should be valid, and I print its failure if it is not. This pins the two points the link change is meant to give. The late "ERR" belongs to the old DAC, not to the next command. The level's reading is replaced by the reference failure instead of being kept.

One edge case is ordering. If the sweep's late DAC refusal were read after the DATA? reply, the level would look valid. The 150 ms delay on DATA? keeps the refusal first, and I rely on that. Another is a stray late "OK" on the next command. The link tests cover that, so I leave it out here.

Apart from the test bodies, only the private slots list needs the three new declarations. The runs themselves will probably need a path that turns a refusal read after start() into startRefused, stops the timer and drops the pending reading. That code still needs a look when the tests run.